The controller link's log can be flooded by the connections themselves. Every frame a card or an unknown connection sends can produce log lines through session handling and the command exchange, and nothing bounds how much is written. A misbehaving or hostile peer can therefore fill the disk and bury the lines that matter. I want the log volume caused by connections capped per time window, with logged-in cards and connections without a slot capped separately. Anything over the cap should be counted and reported in a summary line. Lines not caused by handling a connection's bytes must still always be written.

Today LineBudget allows a fixed number of lines (an int linesPerWindow) per kSummaryWindowMs. Take admits a line while written_ is below that number and otherwise counts it. Flush closes the window once it has run its length, or when the clock goes back, and Close writes the kind-1 summary if anything was counted. The link uses several such budgets for its own lines. The session table and the exchange, however, write straight to the link's LogSink, so whatever a peer's frames make them log goes out unbounded. A line count would not bound that either, because CutForLog still allows up to kMaxLoggedText bytes of peer text per line.

My plan is to generalise LineBudget rather than write a second limiter. Take gets a cost that defaults to 1 and is admitted while written_ plus cost stays within perWindow. The window length becomes a constructor argument that defaults to kSummaryWindowMs. Existing callers then behave exactly as before. A line bigger than the whole budget is always refused, while a shorter line after a refused one can still fit. The summary keeps counting lines, not bytes, and I'll say so in the comment.

On top of that, PeerLog is a LogSink that wraps the real log and is handed to SessionTable and CommandExchange in place of it. A Scope object marks which connection's bytes are being handled. It restores the previous connection on exit, so nesting works. A line written inside a Scope costs its size plus kLogLineOverhead. The cost goes to the card budget when the connection holds a slot at that moment, else to the budget shared by connections without a slot. I ask through a HoldsSlot callback at write time because a login can change the answer in the middle of handling one connection's bytes. Lines outside any Scope, such as delivery outcomes and time-outs, pass through unbudgeted. I considered one budget per connection, but opening many connections would multiply it. One shared budget per class keeps the total bounded, and keeping cards apart from strangers stops unknown connections from starving real cards of log room.

Beyond this file, I need the byte budgets, the window length and the per-line overhead in link/limits.h. ControllerLink must declare peerLog_ before sessions_, because sessions_ is built on it. Its HoldsSlot lambda reads sessions_.SlotOf only when called, so the construction order is fine. The link probably also needs to open a Scope around each connection's handling, call Flush from its timer and Close on shutdown. That still needs a look.

Tests should pin down these points. Bytes, not lines, are charged, including the overhead. A line with a slot goes to the card budget and one without goes to the stranger budget. Lines outside a Scope are never dropped. Each budget's summary uses its own text and counts dropped lines. Windows close after windowMs and on a clock set back. Every existing LineBudget caller keeps the same behaviour when using the defaults.